The GL device tests' shared helper header brings its own small row-vector matrix library, its own vertex layout and a one-off window-plus-context fixture. A new suite of renderer tests is coming that needs the same headless window, the game camera, a sphere mesh and pixel checks, but the renderer works in the engine's own matrix and vertex types and may not want the device fixture. Tests should run on the same math and vertex types as the game. The window, camera, mesh and pixel helpers should be shareable by both device and renderer test suites.

Right now the helper header defines its own 4x4 row-major matrix, PMat, with Identity, Multiply, Translation, RotationX/Y, LookAtLH, PerspectiveFovLH and OrthoOffCenterLH. It also has a little PVec with Sub, Dot, Cross and Normalize, and it builds vertices as PRenderVertex with loose fields such as x, y, z, nz, u0 and v0. The formulas copy the Direct3D utility library. That duplicates what core/Math.h already provides as PMatrix, PVector3 and MatrixLookAtLH and friends. It also means a test can agree with itself while the game's math disagrees. The renderer tests I'm about to add feed matrices and vertices into CPRender, which takes PMatrix and PVertex, so a parallel type family would force conversions everywhere.

So I'll drop the local math and include core/Math.h. GameView and GameProjection keep their camera, eye at (0, 0, 14.5), up (0, -1, 0), 1.0995574 radians, 4:3, near 0.1, far 1000, but return PMatrix from the engine's functions. ProjectToPixel becomes Vec3Transform of the point by view * projection, then the same divide by w and flip of y. Vertex fills PVertex's position, normal, tex0 and tex1 vectors. SetMatrices passes world.Data() to SetTransform. This assumes PMatrix keeps the same row-major, row-vector layout the device expects. The device tests' reference pictures are what would catch a transposed matrix.

MakeSphere currently lives in the device test file and uses that file's kPi constant. The renderer tests want a sphere too, so it moves into the header. It builds on PVertex and probably uses kPi from core/Math.h, so the device test drops its own kPi. The geometry stays the same: normals from sin/cos of theta and phi with y = -cos(theta), position as normal times radius, and uv as j/segments and i/rings. The winding stays a, c, b then b, c, d, so it remains clockwise seen from +Z with +Y down. The uint16_t indices cap the vertex count, (rings+1)(segments+1), at 65536. That is fine for test sizes.

For the fixture, I don't want the renderer suite to inherit CPRenderTest's device-per-test SetUp. The renderer probably owns its device. I'll factor the window opening into OpenTestWindow(width, height), which returns an empty string on success or "no video: …"/"no window: …" on failure. Around it goes a template CPTestWindowSuite<Base> that carries kWidth and kHeight (320x240), the static SkipReason, and SetUpTestSuite and TearDownTestSuite. Making it a template over Base lets a renderer fixture pick its own gtest base if it needs one. CPRenderTest then derives from it. It calls the base SetUpTestSuite, returns early if a skip reason was set, and otherwise creates the GL 3.3 context and pins drivers as before. Teardown still destroys the GL context, which presumably tolerates being called when none was made. That needs a check if the renderer suite never creates one itself.

The renderer tests also check translucent output. So I'm adding BlendedOver, which computes source-alpha over inverse-source-alpha per channel with rounding from a 0xAARRGGBB colour, and a Near overload that compares two pixels with the same tolerance of 2.

The device test file has to follow: PRenderVertex becomes PVertex in Upload, sizeof and the culling triangles, and it stops defining the sphere and kPi. The existing device tests are the regression check here. They must still pass pixel-for-pixel against the reference pictures, which pins down that the engine matrices, the new vertex layout and ProjectToPixel match the old hand-written ones.